The record-decoding tests read long for what they check. The field test declares five data columns and compares each decoded value on its own line. The course test builds its records in several steps, and two of its rows repeat ground the others already cover. The reference formula sits in its own anonymous namespace. Like the other test files being tidied alongside it, this one should become noticeably shorter and quicker to read. It should still check the field decoding cases, the full-width text copy, the hemisphere bytes and the core course behaviour.

The file opens with `referenceCourse`, the textbook loxodrome course used as an independent reference, wrapped in an anonymous namespace. `fields_data` declares separate columns for latitude, longitude, speed, number57 and a float G-sensor vector. `fields` then copies five texts into the record one by one and runs five `QTEST`s. The course test has four rows besides the antimeridian one, builds the record list, appends an empty record on a separate line, and formats a failure message that includes the bearing. None of this is wrong. It is just more text than the checks need.

For the reference, a single `static` function does the job of the namespace. I can also write the Mercator term as tan((90 + lat)·π/360), which is the same quantity as tan(π/4 + lat·π/360), so the reference values do not move.

For the fields I fold the expectations into one `QVector<double>` column named "values", in a fixed order: latitude, longitude, speed, number57, gX, gY, gZ. The G-sensor literals stay as float literals such as 0.12f. On both sides they widen from float to double in the same way, so they still match the decoder's floats, which I widen when building the actual vector. The int fields get explicit `double(...)` casts. One thing needs a look. The old scalar double `QTEST` compared latitude and longitude fuzzily, while comparing whole vectors probably uses exact equality. I need to confirm that the decoder's arithmetic gives exactly 22 + 32.3456 / 60 and the other expected values, or the rows will fail. The five text assignments collapse into one `std::tie` on both sides, which needs `<tuple>`. The comment about the full-width `text23` moves onto the `text23` assignment line.

In the course test I keep "first sample has none", "tiny moves keep it" and "over the 180th meridian and back". I drop "going back keeps it, then on from the revisited fix" and "long hauls, then standing still", along with the `southEast`, `newYork`, `paris` and `santiago` points they alone used. I accept that this narrows coverage. The remaining rows still pin the zero course at the start, that the course holds through tiny moves, and the short way across 180°.

The trailing empty record goes inline as `records + QVector<SampleRecord>{{}}` when calling `write`. The comments about the last entry never being shown and about the 1e-4-minute storage precision merge into one line. The 0.01 tolerance stays.

The failure message shrinks to the request index, via `QByteArray::number(i).data()`. That temporary lives until the end of the full expression, so the pointer stays valid for `QVERIFY2`. The bearing is no longer printed, but the index is enough to find the row and request. What the suite still has to pin down: each field case decodes to the listed values, `text23` copies safely at full width, hemisphere bytes pass through unchanged, and the remaining course requests land within 0.01 of the reference.